When saving the settings file fails, the user is told once and the message names the file, but it does not say why. Someone seeing that warning cannot tell whether to clear a read-only flag, close another program that has the file open, wait for another save, fix folder permissions, or free disk space. Each failure the tests already stage should produce a message that states its own cause: the file is read-only, another program has it open, a save did not finish, there is no permission to write, or the disk is full.

The test ASaveThatFailsIsToldOnceAndTheRunGoesOn loops over obstacles. Each one is a name, a setup that returns its own removal, and an optional save-step hook. Five are staged: a read-only file, a file held open with no sharing, another save holding the lock, a folder that refuses new files, and a full disk. For each, the test checks that exactly one message is told and that it contains the ini path. It also checks that the file content is unchanged, that no temporary file is left, and that history keeps its order. Nothing checks what the message says about the cause, so a generic "could not save" passes every case.

I am giving each Obstacle a cause field, a wide string holding the phrase the message must contain: 読み取り専用, ほかのプログラムが設定ファイルを開いています, 保存が終わりませんでした, 書き込む権限がありません and ディスクの空きが足りません. The told text is Shift_JIS, so I compare it in UTF-16 with a wide literal. That avoids depending on the compiler's narrow execution charset for the Japanese bytes. The Shift_JIS-to-wide helper, Wide, is currently local to another test file. It has to move into the shared test helpers so both files can use it, and it should convert by explicit length instead of relying on the terminator.

The production side has to match. The saver needs to map the system error to a failure kind, and the message needs a sentence for each kind. I am least sure about two cases. The read-only file and the refused folder probably both surface as access denied, yet they expect different wording, so how the message tells them apart still needs a look. The never-ending lock has to be reported as a save that did not finish, not as the file being in use. The existing assertions stay: one message, the path in it, the file left untouched, and no temporary file behind.